When radioprog is started with --config FILE and FILE does not exist, it gives no warning. It starts as though nothing were wrong and quietly uses the default settings. A mistyped path goes unnoticed, and the user works with the wrong language and settings. The program should report the missing named file on standard error and in a message box in both languages, then exit with status 1 before any window opens. The --help text should describe this. When no file is named, the program should start as it does now.

Right now runApplication builds an AppState and calls setUpState with the application folder and configPath before it creates the prompter. A named file that does not exist therefore falls through to default settings and the main window opens. The settings side can now tell a named location from a default one: locateSettings marks explicit paths as named, and checkNamedSettings fails for a named file that is missing. The application layer still has to act on that failure, and it has to act before AppState or MainForm exist.

I'll add refuseMissingSettings, which takes a SettingsLocation and a Prompter and returns an optional exit status. It returns nullopt when the check passes. When it fails, it prints "radioprog: " and the error to std::cerr, asks a Critical prompt with Ok, and returns 1. The prompt text is the English error followed by a Chinese sentence. The settings that would say which language to use are the very thing that failed to load, so both languages have to appear. Passing the prompter in means a scripted prompter can test the function without a real message box. In runApplication I'll compute appFolder once, create MessageBoxPrompter earlier so it can be passed in, and return the status if there is one. Only after that do AppState and setUpState run. The usage text gains two lines describing the new behaviour.

Tests should check several things. A missing named file gives status 1, exactly one Critical prompt, and text that carries both messages. No --config, and a named Radio.INI, give nullopt and no prompt. The real binary should write the stderr line, and the missing file must still not exist afterwards.